The comments in the main-window test file have grown into long, multi-line paragraphs that are hard to scan next to the code they describe. One of them is broken mid-sentence across three lines ("and the" followed by "refusal's start"). Others retell in prose what the assertions just below already say. I would like each of these comments cut to a single line that still states what the test or data column means, so the file reads quickly. The same tightening applies to the other test files' comments. No test behaviour should change.

The window test file opens with a three-line header listing everything it covers: link state, download into the table, detail panel and chart, delete-all confirmation, export and print, English texts, and the archive and its history. Most test bodies then carry two- or three-line comments: on `knownGroups`, on the columns of `deleteRule_data`, on the failure that stays after the link comes up, on a failed download, on `frozenArchive`, and on a download arriving before the first frame. They are accurate, but they are wordy. The one on `deleteRule_data` was clearly rewrapped by hand and now breaks after "and the", which looks like an editing accident.

The cause is plain accretion. Each comment explains its test from scratch and repeats what the `QVERIFY`/`QCOMPARE` lines already show: the "已连接" text, "存档失败: ", the disabled `pushButton_removeAll`. The fix is to keep only what the code cannot say by itself. That means what the encoded columns mean, which numbers are worked values, and what a scenario is about. Everything else goes, and each comment fits on one line.

I could drop the comments entirely, since the test names are descriptive. But some carry facts that the code only encodes. The `shown` column in `deleteRule_data` packs "origin connection archived attempt" into a string, where `w` means the archive has not answered yet and an empty refusal means deleting is allowed. `knownGroups` relies on HL 700 being HRC 48.04, 950 lying above the HRC range, and 500 being 719.6 MPa, with the smallest impact last. Those facts need to stay, worded tighter. The header can shrink to a summary (link state, table, detail panel, delete-all, export, archive) rather than a full catalogue.

The risk is losing or bending meaning while compressing, so I check each shortened comment against its original. "The link going down does not cover the failure" becomes "the link going down keeps the failure". That is the same claim, and the following `QCOMPARE` on "数据校验失败" still backs it. "A download that could not be kept is marked, and the instrument's data cannot be deleted" becomes "the unkept download is marked and may not be deleted". For `frozenArchive`, the three clauses need to survive: the event loop keeps turning, the download shows "未存档" with the reason, and the next download is archived. The point about a new connection can go, because the test itself shows it. For the early download, the parenthetical about the icon marking the first frame's work as done is worth keeping in short form, because it explains why the check is valid.

The same pass goes over the other test files. Their headers lose the cross-references to where English texts or statistics are checked, and shorten the one saying faults are exercised by the link tests. The conversion grids' long prose shrinks to the column format and the rounding rule. The hand-worked rounding explanation reduces to "10v + 5 rounds to the even 10 here, where v + 0.5 would give 0". The row name still carries the rest.

Nothing executable changes. Data rows, row names, assertions and helpers all stay as they are. So no new test is needed. What matters is that the suites still compile and run unchanged, and that a careful reread confirms every edit falls only inside `//` comment lines.